The Scilab and ScicosLab gateway tests each write their own script values: matrices written row by row, boolean bit rows, two-column clock enables, complex rows. The Scilab side is moving to a block-case table shared between hosts, but the ScicosLab helpers still build their own interpreter variables with their own column-major conversion. The same cases cannot feed both hosts, and ScicosLab results cannot be compared in that shared form. The ScicosLab test helpers should read and write the shared host-neutral values, so one set of cases drives both gateways and their layouts cannot drift apart.

Today the ScicosLab script-value header carries its own private `by_columns` template. It builds every helper except `int_row` on top of that: `real_rows`, `row`, `complex_rows`, `complex_row`, `bool_rows`, `bits` and `ceio`. Each one ends in a `variable::*_matrix` factory call, directly or through another helper. The Scilab tests do the same job with their own `block_case` struct and their own `ceio`. So the column-major rule and the clock-enable layout exist twice. The Scilab side is switching to `host_cases::block_case` and `host_cases::script_value` from the shared block-case header, and ScicosLab needs a bridge to that form.

I'll add a pair of conversions. `to_variable` switches on `script_value::kind` and maps real, complex, boolean and integer onto `real_matrix`, `complex_matrix`, `boolean_matrix` and `integer_matrix`. It copies rows, cols and the `re`, `im` or `ints` vectors across, since the shared values are probably already column-major. If the kind is none of the four, the switch falls through, and I throw `std::invalid_argument` rather than return a half-built variable. `from_variable` goes the other way. It maps `variable::complex`, `boolean` and `integer` to their counterparts and treats anything else as real, copying all three data vectors, so ScicosLab outputs can be checked against expectations written once in shared terms.

The helpers callers already use keep their names and signatures: `real_rows`, `row`, `complex_row`, `bits`, `ceio`, and also `code`. They become thin wrappers over the matching `host_cases` builders passed through `to_variable`. I don't want to keep the local `by_columns` beside the shared one, because the whole point is a single definition of the layout. So I pull in `host_cases::by_columns` with a using-declaration, and remove the local copy. I could instead keep the old helpers and only add conversions for the block table, but that leaves two encodings of the same matrices that could quietly disagree.

`complex_rows`, `bool_rows` and `int_row` go away, so any ScicosLab test still calling them has to move to the shared builders or to `to_variable`. That needs a look across the test files. The gateway test file also needs to include the shared header, and it probably wants the shared count rules reworked the same way. One edge case is `ceio`: the old version pushed each (in, out) pair row by row and then transposed. The shared `ceio` must give the same two-column column-major result, or every clock-enabled case shifts. The other is complex values: `to_variable` assumes `re` and `im` are the same length, so the shared builder has to guarantee that.

Tests should pin down that each wrapper gives the same variable the old helper did: kind, dimensions and column-major data for a non-square real matrix and for a multi-row `ceio`. They should also check that `from_variable` of `to_variable` returns the original value for all four kinds. The shared block cases should then run through the ScicosLab gateway and give the same result kinds the Scilab run expects.